The formula query window's composition box shows a hover hint about double-clicking the right mouse button to look up a herb. That hint probably misdescribes how the lookup is actually triggered. It should go, and the dead include should be tidied. Tests should also cover the third-slot criteria and herb names containing an apostrophe.

In `Frmfjll::layOut`, besides placing controls and setting the tab order, I give `Txtfjgc` a tooltip. It tells the user to select a herb and double-click the right button. The tests drive the lookup with a right-button mouse-over on a selection, not a double-click, so the hint probably misleads. I'd rather drop it than reword it inside layout code, which is not the place for behavioural help text. Whether any help text for that box belongs elsewhere still needs a look. The `<QColor>` include serves nothing in this file, so it goes. The sibling form sheds its unused includes too.

For tests, I seed "王氏'清暑益气汤" with a composition ending in "麦冬'". Both the query and entry forms must show that text back unchanged. Selecting "麦冬'" and right-clicking has to produce the ordinary "查询药材的名称不对或系统中没有登记要查询的药材" message rather than a failure, with exactly one message added. I also add criteria rows for `Cbocxyc3`, `Cboycgx3`, `Cboyczz1` and `Cbofjlc3`.